Today the only depfile option writes DESTINATION.d next to each packed file, inside the source tree. When zqpack runs from a generated build.ninja, those files land in folders the build watches. That makes the next ninja run regenerate build.ninja. When exactly one PATH is packed, I want to be able to name the file its depfile goes to. Its folder should be created, kept private, when it does not exist yet. That lets build.ninja keep depfiles out of the source tree.

Right now `Finish` writes a depfile only when `bDepfiles` is set. It writes one only for a PACKED or UP_TO_DATE outcome that has inputs. It calls `WriteDepfile(sDestination, outcome.inputs)`, and that always puts the file at DESTINATION.d. The emitted build.ninja needs one depfile per edge, and each edge packs a single file. So the simplest fit is a `--depfile FILE` option that holds a path in `Options::sDepfile`. It only makes sense with exactly one input, because several inputs would all write to the same path. `ParseCommandLine` therefore rejects it unless `inputs.size()` is 1, and puts that check next to the other usage errors.

I will not add a second code path in `Finish`. I widen the condition to fire when either `bDepfiles` or a non-empty `sDepfile` is set, and I pass `sDepfile` through to `WriteDepfile` as a new third parameter. That parameter defaults to an empty string, so existing callers keep DESTINATION.d. `WriteDepfile` then has to create the missing folder, private, and still write only when the content differs. That work belongs in the shared file code rather than here. `WriteIfChanged` and the ninja emitter also move toward reading with `ReadRegular`, which is now exported.

Some edge cases need care. With `--depfile` alone, a FAILED or skipped outcome writes nothing, the same as with `--depfiles`. If both options are given, the explicit path probably wins. Tests should pin down several things. `--depfile` with two PATHs is a usage error. The depfile appears at the given path, with its folder created. No DESTINATION.d appears beside the file. Nothing is rewritten when the inputs stay the same.